Including the kernel's main header drags in Xlib, and Xlib's macros (None, Bool, Status, True, False, Always and others) collide with names in C++ libraries such as GoogleTest. Today every file that includes the header has to order its includes carefully, even when it only plots and never touches an X11 object. The plotting API should be usable without any X11 header in sight. Code that really needs X11 resources (display, windows, graphics contexts, colormaps, events, frame pixmaps) should get them by including gks_x11.h. The header's own description of the kernel should also be accurate.

Right now gks.h includes X11/Xlib.h near the top, and its opening comment tells readers to include GoogleTest and similar headers first. The only reason for that include is a set of declarations whose signatures use Xlib types. These are gget_display, gget_visual, gget_root_window, the base and draw window getters and setters, gget_root_gc, the per-primitive GC getters (line, marker, fill, text), gxline and gxrect, gget_xviewport, the colormap getters and setters, gprocess_x11_event, and gget_frame_id and gset_frame_id. Every file that wants gget_win_size or gset_linetype pays for Xlib's macro namespace too.

I'll split the X11-resource calls out. The plotting API stays in gks.h, and everything that hands out or takes Display, Window, Pixmap, Drawable, GC, Colormap, XEvent, XPoint or XRectangle moves to gks_x11.h. Some calls use no Xlib types but belong with that group by meaning, and they move too: gget_screen, the red, green and blue mask getters, gget_color_rgb_Xval, gget_line_gc_func and gset_line_gc_func, and gdel_fill_pat, which frees the pattern bitmaps. Others stay in gks.h because they are plain integers and useful to plotting code: gget_win_depth, gget_win_size, gget_root_size, gget_win_offset and gget_gviewport. The opening comment loses the include-order warning and instead points to gks_x11.h for the resource calls.

The header comment also claims that every drawing call asks the gtype_is_* predicates which back end is current. That no longer describes how the kernel dispatches. I'll reword it to say that drawing calls reach the current back end through the kernel's device table. The predicates themselves stay declared.

I considered the alternative the code invites, which is wrapping the include in #undef blocks or forward-declaring the Xlib types in gks.h. Undefining None or Bool after Xlib breaks any translation unit that uses them legitimately. Forward-declaring Display and friends works for the pointer types but not for Window, Pixmap, GC or Colormap, which are typedefs of integers or pointers. A clean split is simpler and makes the dependency visible where it is real.

Every kernel source, tool and test that uses any of the moved calls now needs to include gks_x11.h after gks.h. That covers the init, event, window, colour, line, marker, fill, text, segment, transformation, frame and image sources, the event, hold and X-error tools, the drawing demo and the tests that poke at X11 state. Tests that include gks_x11.h still see Xlib, so they still need GoogleTest ahead of it. I should check each test's include order. gks_x11.h must include gks.h or at least compile on its own, and it should contain exactly the declarations taken out here, with unchanged signatures, so no call site needs editing beyond the include.

A test should pin down the point of the change. A translation unit that includes gks.h first and then GoogleTest must compile, and after gks.h alone the macro None should not be defined. Beyond that, the full build and the existing suite compiling unchanged is the check that nothing depended on the removed transitive include.